With libcurl older than 7.69, a transfer caught in a SOCKS proxy handshake waits inside libcurl, where a wake-up cannot reach it. Stopping tasks or superseding a download or lookup then cannot end that transfer promptly. A stop should end every transfer at once, handshake or not.

Today wakeAllTransfers wakes each listed transfer's multi handle so that it looks at the stop request at once. That works while libcurl hands control back to us. Before 7.69, though, a SOCKS handshake blocks inside libcurl, so no wake-up is ever seen. Waking harder will not fix this. The only lever from outside is to shut down the transfer's own connections so the blocked read fails. I plan to have each TransferWatch keep its connections on those older libcurls and link it from the ActiveTransfer entry, so wakeAllTransfers can reach it. Then, for a transfer that is to end, it shuts those connections down.

That means TransferAbandoned is now also called from wakeAllTransfers on the caller's thread, so the header comment must say it may run on any thread. The same shutdown should serve the stop and the transfer's own deadline. A test should stall a proxy mid-handshake and check that finishing all tasks ends the transfer quickly. It also needs a bound so that a hang fails the test rather than blocking it.